Display > Concentration is slow to refill on a large run. Every unit change, or a second window, finds each column's peak by walking all of the year's records again, and the refill should come back within 15 ms. Peaks must stay exactly what the table shows, including values that fail to convert and are shown as stored, and runs that show fewer records than the file holds.

Today ColumnPeaks starts every column at minus the largest float. It then walks every row up to records_ and every column, taking the highest shown value. That costs a full pass over a year of records on each refill. The reader already parses the file once, so it can keep the lowest and highest of each number then. ConcWorkFileReader gets Ranges and RecordCount for this. The grid can then take a peak straight from the stored highest, provided the display conversion keeps order. A scale does, and a ConcentrationConversion does if every factor is positive and finite (a new KeepsOrder check). It also needs finite results at both ends of the range, so no value in between becomes infinite and falls back to being shown as stored. A column that fails any of these is still walked. So is every column when the run's record count differs from the number of records the file holds, because the ranges then cover records the table does not show.

The test needs to pin both fallbacks. I give pollutant 1 a molecular weight so large that 1E37 ppm overflows to no mass and is shown as stored. That value sits below the mass of 2 ppm. So the true peak is the converted 2 ppm, not the converted stored highest. I also fill with NumOutputRecords set to 3 and to 5 against a file holding five records. The test checks that the other pollutant's peak follows the record count and that pollutant 1's peak matches FormatSingle of the converted mass.